Several test files each keep their own copy of the same helper that reads a whole file into a byte vector, under different names such as slurp, read_file and file_bytes. This test should read its fixture files through the shared test-support reader like the others, so that there is one definition to maintain.

This PackBits test file defines a local slurp(const fs::path&) that opens the file as binary with std::ifstream and builds a Bytes from istreambuf iterators. ReadsTheCodingOfLibtiff is its only user: it reads each .pb file and its matching .raw file, then compares decode(...) against the raw bytes. The same few lines also live in the LZW, JPEG, display and engine-fixture helpers. The shared test support now gains a file_bytes reader in support/files.h, which I will include here.

I am deleting slurp outright rather than keeping it as a one-line forwarder, as some other files do, because nothing else in this file calls it. Both call sites will call file_bytes directly. I still need to check that file_bytes accepts an fs::path and returns Bytes the same way slurp did, including what it returns for a missing file. The test's behaviour should not change: every .pb file must still decode to its .raw counterpart, and checked must still end up greater than zero.